Several test sources, this answer-sheet test among them, are out of step with the project's formatter. Some lines run past the column limit, and the `using` declarations are not in the order the formatter expects. Running the formatter rewrites these files, which clutters unrelated changes with formatting noise. The tests should be laid out the way the formatter wants, with no change in what they check.

The answer-sheet test has two calls that each fit on one line but run past the column limit. One is the `dir.Write` of the sheet text, which joins the two `Record` calls around a NUL byte. The other is the `EXPECT_THAT` on `SplitQuestionAnswers` with its CRLF-containing answer. The formatter also sorts `using` declarations as if the leading `::` were absent. Under that rule `testing::Gbk` belongs between `ElementsAre` and `IsEmpty`, so `::testing::IsEmpty` has to move below `Gbk`. None of this touches behaviour. The arguments, the NUL-terminated concatenation and the expected elements all stay exactly as they are, and only the line breaks and the declaration order move.

The same drift shows up in the parameter-loading, tagged-field and file-I/O tests, and in the helper's `TempDir::Write` signature, so I am reformatting all of them together. That way the whole suite is clean, not just this one file. I am only accepting the formatter's output, not hand-wrapping to my own taste, because hand-wrapping would drift again on the next run. Some Gbk string literals stay long because the formatter does not split string literals, and that is fine. There is no new behaviour to test. What needs confirming is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.